The live view during a test shows no travel results: no travel figure and no amplitude-variation limit. Operators want to watch travel as the test runs. The travel analysis scans the whole recording each time, so the live view must not slow down as the recording grows.

Right now updateLive only builds measurements from m_summary with the USB config, and it never computes travel. So StationLive carries no travel figure or variation limit while testing. The travel survey is costly because it goes over the whole recording, about 15 ms per minute of it. updateLive runs for every batch of replies, so computing it there on every call would grow with the recording and eat into the GUI thread. I'll throttle it instead: cache the last TravelSurvey::Result and time it with a QElapsedTimer. I recompute only when the timer is invalid or at least 500 ms have passed. I put the cached result into measured.travel and copy the travel and the limit's travel_amplitude_variation_pct_max into m_live.

Limits can be absent, so I fall back to default-constructed ToleranceProfile::Limits. The finished test also needs the limits-aware measurements overload. startTest must reset the cached result and invalidate the clock, so a new test never shows the previous unit's travel. A test should check that travel is recomputed on the first update and not again within the interval, and that it is reset between tests.